The relay caps how many copies wait for each device, but not their size. Envelopes can be up to about 1 MiB, so a single sender can fill a device's queue to roughly 100 GB. Waiting bytes per device need a bound as well.

Today qvs_env_store reads only each device's queued count and gives it room while that count is under QVS_ENV_PER_DEVICE_MAX (100000). QVS_ENV_MAX lets one envelope approach 1 MiB, so a device that never syncs can pile up about 100 GB of copies. I'm adding a per-device byte cap of 512 MiB next to the copy cap. I'm not shrinking the copy count, because that would hurt devices holding many small envelopes. I'm also not shrinking envelopes, because large ones are legitimate. A device over its byte cap should just miss the copy, the same as one over its count cap. That way one stalled device cannot silence a conversation.

The store needs a queued_bytes column. The migration has to backfill it from the bodies already waiting. The room check must avoid unsigned wraparound, so I test bytes <= bound before subtracting. The dropping path probably needs to give bytes back too; I still need to check that. A test should check that the cap is filled exactly but not exceeded by one byte, that the count survives a reopen, and that a cursor drop frees room again.